The decoder in dc_decode has two loops that handle runs: a packed fast path and a fallback over the two plain arrays, list and pos. Each loop repeats the same steps. It checks the run end against the block, writes the run, works out whether the run is long, and decodes the distance to the symbol's next run. The copies can drift apart, and a fix made to one path can easily miss the other. I want both paths to share one definition of this step, with decoding behaviour exactly as it is today, so the run-handling rules live in one place.

Today both loops in dc_decode take a run of symbol s starting at i and ending at e, where e is the next candidate position or n. Each checks e > i && e <= n and fails with Status::bad_run. Each then calls write_run over [i, e), sets a flag to 1 when e - i >= 2, advances i to e, and calls decode_number(nc, s, flag, d). The only difference between the two copies is where e comes from: packed[1] >> 8 in the packed path, pos[1] in the array path. After the step, both compute the next candidate c from the new i plus d.

I'll pull the shared part into a small inline helper placed next to write_run. It takes nc, buffer, i, e, n and s, and hands d back through a reference. It returns Status, so callers keep using VORB_TRY and the early return on a bad run stays the same. I'm putting the i = e update in the callers rather than passing i by reference. That keeps the helper free of loop state, and each loop still shows plainly where i moves before c is computed. This matters because the packed_limit comparison and the overflow comment about i <= n both depend on i already being e. The check, the write and the flag go inside the helper because they always travel together. The symbol lookup and the start-position check (packed[0] >> 8 == i or pos[0] == i) stay in each loop, because they differ by representation.

Order has to be kept. The bound check runs before the buffer write, and the write runs before decoding, so a corrupt e never writes out of bounds. Tests should decode streams through both paths, including one block that crosses from packed to plain arrays, and compare the output with the current decoder. They should also cover runs of length 1 and length 2 to exercise the flag, and a malformed e that still fails with bad_run.